Loading a large layout spends more time than it should on each window's "pos" attribute. For every window, setting its position reads the text, calls the parent's virtual GetClientRect, looks this window's node up again, and writes the new rectangle field by field, and the tree then reads that rectangle back as one block. Make this per-window path cheaper for the common case: a plain parent and a short, ordinary position text. Accepted and refused positions, the resulting rectangles, and the behaviour of controls that narrow their client rectangle must not change.

Today SetPos does all the work in one body. It first tries ReadPlainPos into m_pos. If that fails, it runs the general field-by-field parse into a local PosSpec and copies it over m_pos only when all four fields read. Then it gets the parent from m_tree.ParentWindowAt(Node()) and calls the parent's virtual GetClientRect. It builds the rectangle with RectFromPos, looks Node() up again, and calls SetRectAt and RectChanged. Because the general parse is inline, every call to SetPos carries its locals and saved registers, even though most positions take the plain reading.

I'll move the general parse into its own noinline static function with the same contract: parse into locals and write v and fromEnd only when the whole text is a position. SetPos then becomes two readings, setting m_pos.set, and a call to an always_inline placement helper. A failed parse still leaves m_pos untouched, as the PosSpec copy did before. I set every fromEnd entry explicitly, so a field that was counted from the end earlier does not stick.

The larger cost is in placement. Most parents are plain windows, so the virtual GetClientRect ends up in SWindow's own version, which probably just reads the parent's rectangle from the tree. I'll compare the resolved member pointers of p->GetClientRect and p->GetWindowRect against SWindow's, using the GCC pmf conversion with its warning silenced locally. When both match, I read the parent's rectangle straight from the tree with GetRectAt. For the parent's node I first try p->m_node, checked with Holds against p->m_swnd, and fall back to p->Node(). I check GetWindowRect as well because the base client rectangle probably goes through it, so a subclass that overrides only that must still take the virtual path. When either is overridden, I call GetClientRect as before and fetch Node() again afterward, since the call out can move this window's node. In the fast path I fetch the node once, before the parent lookup, which is valid because nothing runs in between.

RectFromPos writes four separate int fields, and the tree then copies the RECT as one 16-byte block. That block read has to wait for the four narrow stores to reach the cache instead of being forwarded. I'll compute the four values into locals and, under SSE2, write them with a single unaligned 128-bit store, with a static_assert that RECT is 16 bytes. Other builds assign the whole RECT at once. The saturating AddCoord and SubCoord stay exactly as they are.

Separately, InitFromXml calls a noinline free function, SetAttributesFrom, in an anonymous namespace. I'm replacing that with a member SetAttributesFrom of SWindow that takes the scoped node, which has to be declared and defined elsewhere, probably alongside the new ASCII fast path in the attribute store. The non-scoped fallback loop over FirstAttribute stays as it is.

Tests should pin down that parsing is unchanged across both readers. Large fields, such as "9999,-9999,-0,-9999", must give correct rectangles, and a five-digit first field must be accepted. Trailing or doubled minus signs, empty fields, non-ASCII bytes after a field or at the end, and a lone "-" must all be refused. Windows of several classes (window, edit, button) must read back the same rectangles and attributes, so the fast path and the virtual path agree.